Three things go wrong around a design the user has saved. First, when a Closed Box for a very lossy driver is waiting behind System Select, a refused system (with its alert), an arriving driver record, Save, or Quit's Save can end up with something other than the design on screen. Second, a driver record that arrives while Save As or Preferences is open should not be dropped or handled under the dialog; it should open System Select once the dialog closes. Third, opening Preferences and pressing OK without changing anything must not rewrite the design's input-power choice, and a document must not overwrite the user's own preference.

The first case starts from a saved Closed Box for a driver with Qts 1.4, where the Optimum alignment fails and sets `CBAlartFlag` without showing an alert. Opening System Select from the Misc menu leaves that design waiting. The design in `state` should still be the one on screen. I suspect some paths treat the waiting period as if the next design had already begun. These are choosing Twin Serial Vented (refused with "ALERT! Uncalculate. Qts is too large."), pressing OK on that alert, a `QnDL` driver record arriving, and saving. Any of them can write speaker or box fields early, set the dirty flag, or save a half-built next design. I still need to trace each path to see which ones do this.

My fix is to make the waiting design the only thing that encoding and saving read. Anything that belongs to the next design should be held aside until System Select actually commits. The other route would be to snapshot the document at the time System Select opens and restore it afterwards. I reject that, because it would also roll back legitimate changes, and encodeDesignDocument would still disagree with the screen while the selection is open. The refused-system alert must appear exactly once, and pressing OK must return to System Select with `DirtyFlag` still 0. An arriving record should fill in only the next design's driver. Cancelling System Select afterwards must leave `FS2` at 50.

For the test of the first case, I save, encode, and write through Quit → Save. Each output must match the bytes saved before System Select opened. I set `DirtyFlag` to 1 by hand so that Quit asks the question. Then I cancel System Select and check that the record never reached the kept speaker.

The second case is timing. If a record arrives while a modal dialog is up, it is probably either lost or acted on under the dialog. The record should be queued and taken when the dialog closes, for both the Save As sheet and Preferences OK. After that, System Select should show "Model Name : REC-38" in control 22 and the design encoding should not change. After cancelling, a second record arriving with no dialog open should open System Select at once with REC-40. The test has to wait a short moment to prove nothing opens while the dialog is still up. It then waits, with a timeout, for System Select to appear after the dialog closes.

The third case is input power. `state.power.InputPowerCheck` comes from the document, while `state.prefs.InputPowerCheck` is the user's setting. Pressing OK in Preferences probably copies the preference into the design no matter what. It may also let a loaded document's value flow back into the saved prefs. What I want is this: the checkbox shows the user's setting (1); pressing OK with nothing changed leaves the design and `DirtyFlag` alone, across repeated openings; and `SavePrefs` still writes "1". Ticking the box off and back on counts as no change. Only a real new value (0) should apply, and then it applies to both the design and the prefs. To decide this I compare the value at close with the value at open, rather than counting clicks.

Other files probably need changes too. The Preferences window needs to compare the setting at open and at close. The messenger path needs a way to defer records while a dialog is up. The System Select flow needs to keep the next design apart until it commits. The test file needs the closed-box outcome, preferences window, preferences, and response redraw headers for `closedBoxAlignmentFailed`, `kPreferencesOK`, `SavePrefs`, and `ReDispResposeWnd`.